The end-of-run numbers mislead. A truncated file is counted as a cut-short record, not as a cut-short file. A file that yields no usable record still counts as read, not failed. Operators need the per-file outcome to show which inputs really converted.

Today RunStats counts truncation as recordsCutShort, meaning bytes left after a file's last whole record. A file with no data record of an accepted quality adds to filesWithoutRecords but still counts in filesRead. So the hostile-input test can assert that filesRead equals inputs.size() for every input, even garbage ones. I am reshaping the counts per file. filesRead means read to the end and whole. filesCutShort means read to the end with a partial record left over. filesFailed means unreadable or yielding nothing, and filesWithoutRecords becomes a subset of it.

In this test the invariant becomes read plus cut short plus failed equals inputs.size(). Since every input is read to its end, a failure here can only be the no-records kind, so filesFailed should equal filesWithoutRecords. The truncation check moves from recordsCutShort to filesCutShort. It expects 1 exactly when extra > 0 and cut >= 128, since one truncated input is one cut-short file. AnyFailure has to use filesCutShort as well. The fuzzer, the end-to-end tests and the real-run tests need the same rename and invariant. Whatever now formats the summary probably needs a look too.